Every function reference whose type comes only from the IMPLICIT rules is treated as having an unknown type, and under IMPLICIT NONE an undeclared function name is silently let through. That hides type errors and missing declarations in plain external function calls. The implicit type should stand, and the diagnostic should fire, unless something could really supply another type.

Today `function_type` clears the type of any symbol marked `CP_TYPIMP`, and `getvar` suspends `implicit_none` and sets `CP_TYPIMP` on every untyped function reference. The reason is that the name might be an intrinsic, whose type is its own. So the checker never trusts an implicitly typed function. I want intrinsics recognised directly in `getvar`, through `is_intrinsic_reference`, `make_intrinsic` and `arglist_intrinsic`, so they get their own type and rank there. The blanket distrust is then needed only where another type can genuinely hide.

I see three such cases. The unit has a USE (`unit.pabort[CL_USE] != 0`) whose entities are probably not copied yet. The unit is contained in a host (`Status.scope_level > 1`). Or the unit had an interface block whose bodies are not entered yet. I record the last in `unit.had_interface`, set in `shinterface`, and still need to check that it is reset for each new unit. In `getvar` I relax IMPLICIT NONE and mark `CP_TYPIMP` only when `had_interface` is set. `function_type` keeps the implicit type unless one of the three cases holds.

Tests should cover several cases: an intrinsic call keeps its own type, a plain external function keeps its implicit type, and IMPLICIT NONE raises 136 for an undeclared external. They should also check that USE, a contained unit, or a preceding interface block still leaves the type unknown.